The watcher that decides whether the Avahi daemon is up treats every failed socket or connect attempt as "daemon gone". Transient failures, such as running out of file descriptors or an interrupted or busy connect, can make it wrongly see the daemon disappear. That can trigger a needless server restart. Only a missing socket or a refused connection should count as the daemon being down. Other failures should leave the last known state alone.

Right now `avahi_daemon_running()` opens a Unix stream socket and connects it to `avahi_socket`. It returns false if `socket()` fails or if `connect()` fails for any reason. `look_at_daemon` compares that result with `state.daemon_up`, and on a change it goes on to act on the server (it checks `papplSystemIsRunning`, and the file's restart path hangs off this). So an `EMFILE` from `socket()`, or an `EINTR`, `EAGAIN` or `EACCES` from `connect()`, reads as the daemon having gone away. The next good poll then reads as it coming back. The result is a spurious down/up flip and probably a restart.

I want the probe to say "down" only when the evidence says so. That means `ENOENT` (no socket file) or `ECONNREFUSED` (file there, nobody listening). For anything else it should return what was already believed. The cleanest way is to pass the previous state into the function rather than add a tri-state result. It is a single caller-visible value, and returning `known` makes `look_at_daemon`'s `up == state.daemon_up` check an early return with no other changes. I have to read `errno` right after `connect()` and before `close()`, since `close` may clobber it. That also needs `<cerrno>`. When `socket()` itself fails there is nothing to judge, so it returns `known` too.

The initial probe in `watch()` has no prior knowledge. I pass false there, so an odd error at startup counts as down until a clean connect proves otherwise. A test should cover four cases: a missing path gives false, a bound-but-unlistened or closed socket gives false, a listening socket gives true, and a forced other error keeps whichever value was passed in.